When the system shuts down, the user logs out, or the process gets a termination signal, the program is killed without going through its normal closing. A changed week is not offered for saving, and the season is not compacted or backed up. External quit requests should close the program the way the close box does.

Today main() builds FrmVandreth, wires it, and sets EndHook to quit the Qt event loop. The program ends only when the main window's closing runs. Nothing listens for a shut-down, a log-out or a signal such as SIGTERM, so those end the process without the QueryUnload question, the save, or the compaction. I want one object, built on the main window, that turns such requests into the window's ordinary closing with unload mode vbAppWindows. The signal handler only wakes the event loop; the closing runs from the loop, and only once the user could reach the close box, not while a modal box or menu is in front of the window.

I construct it right after EndHook and before FrmStart, so that a shut-down during start-up waits for the window instead of killing the program halfway through opening the season. Tests should pin down several things. A raised signal asks no question inside the handler. A changed week is then asked about, saved, and the season closed. QueryUnload sees vbAppWindows once. A request made while a dialog or menu is open is held until that dialog or menu closes.